The written-division worksheet at Stufe 2 and 3 is about to print its task, quotient and remainder the way terms are normally written, with no coefficient 1 (‹c^2› rather than ‹1·c^2›). The per-kind solution check for dividing by terms still expects the quotient and remainder exactly as the division steps type them, coefficient 1 included. It would then reject correct sheets. The check should expect the usual written form while the division's own column answers keep their 1s.

Today CheckDivideByTerms builds the expected quotient from the QuotientTerm answers of fractions::DivisionSteps(item.TermDiv) and, at Stufe 3, takes the FinalDifference answer as the remainder. It compares these directly with solutions[0].whole and solutions[1].whole. The division steps type a coefficient 1 in their columns (‹1o^2–4o›), because that is what a student enters there. The sheet now removes those unit coefficients from the task and the solutions, so the raw comparison no longer matches.

I won't strip the 1 inside DivisionSteps. The written division needs it in its columns, and the sheet code says explicitly that it keeps it. So I normalise only the expected values in the test, with a small local helper that drops a '1' directly followed by a lowercase letter. The edge cases are a 1 that ends a longer number, as in ‹11o›, and a 1 in an exponent, as in ‹x^1^1o›. Both must stay, so a 1 preceded by a digit or '^' is kept. A leading 1 or one after a sign such as ‹–1o› is dropped, and ‹10o› is untouched because its 1 is not followed by a letter. The typed form here has no "·", so the helper looks for a letter right after the 1, unlike the sheet's check on "1·".

The test should pin down that the quotient, and at Stufe 3 the remainder, equal the step answers with unit coefficients removed, and that the level-based solution count stays the same. The Stufe 1 path still goes through FractionCheck for DivideByMonomial. The new worksheet-wide test covers the printed text for every kind.